Our GUI tests drive dialogs in inconsistent ways. Some files click through a batch-test helper, one has its own local click routine, and several set text or selection straight on the widget. A setter skips the path a real user takes, so a test can pass even when typing or clicking would not work: an edit handler that never fires, a button that cannot take focus, a check box that ignores clicks. I want the start window tests, and the batch, scan and commit tests that share their fixtures, to press buttons and type names through one shared way of driving widgets like a user, with unchanged expectations.

The start window tests press buttons with batchtest::click. They do it for "btnShowList", the move and delete buttons, "cmdScanBatch", "cmdOpenBatch", "btnHelp", "cmdExit", and "cmdOK" or "cmdCancel" inside the modal dialogs. In the new-batch test, the batch name is put in by calling setText on the "txtNewBatchName" line edit. That sets the text without typing it. Any handler that listens for user edits never runs, and the test says nothing about whether the field can be typed into at all. The scan tests have their own local click, which aims near the left edge so that radio buttons and check boxes take the click. Other scan tests call QPushButton::click() directly. So the same action is done three different ways.

I want one shared driver that the support code exposes under the testenv namespace. In this file that means a using-declaration for testenv::clickOn in place of the one for batchtest::click. Every button press goes through clickOn, and the name entry goes through testenv::typeInto with the dialog, the field's object name and the text. I keep batchtest::select, child, names, tree and onNextModal as they are. Selecting rows in the backup and working lists is not something this file changes, even though other files move their row selection to a click-based helper. I could have widened batchtest::click to cover text entry, but the driver is also needed by tests that do not pull in the batch-test support. Keeping it in one neutral place avoids yet another copy of the edge-offset logic.

One edge case is typing into a field that already has text. In the new-batch test the field is asserted empty just before the name is entered, so typing "Nb1" gives exactly "Nb1". The same holds in the other callers whose fields start empty. I still need to check whether typeInto clears the field first. If it does not, a future caller with a default name would get appended text rather than a replacement.

A second edge case is a real mouse click that only lands if the widget is visible, enabled and under the pointer. The fixture calls open() before any click, and the modal callbacks run while the dialog is shown. So every click here happens on a shown window. ExitClosesTheWindow clicks "cmdExit" and then expects the window to be hidden. That should keep working as long as clickOn delivers a real release over the button.

Besides this file, the scan-main, new-batch, commit-wizard and frmScanMain test files move to clickOn, typeInto, and the shared testenv clickOption and clickRow helpers. This file probably needs the driver's header included directly or through its support headers, which I need to check. Once nothing calls batchtest::click any more, it may be dead and could be removed, but only after I search the other callers.

I am not changing any test expectation. The existing assertions are the check: prompt counts and texts, the move and delete results on disk, opened-window records, the about-box caption and version, and modality. If they all still hold with real input, the dialogs really answer to clicks and typing. It would also help if the driver fails loudly on a missing or disabled widget, so that a renamed object name shows up as a clear failure rather than a silent no-op.